ObjectIds hashes object addresses with its own private multiply-and-rotate mix, but a shared pointer hash for address-keyed tables already exists. The two can drift apart and are tested separately. ObjectIds should hash addresses the same way the other address-keyed tables do.

Right now ObjectIds::hash_of(const void*) multiplies the address by kAddressMultiplier (2^64 over the golden ratio) and rotates the product right by 32 bits. The goal is to let an address's high bits reach the low bits that pick the slot, since addresses always have their low bits zero. The tests already describe an address cache keyed by addresses "hashed by hash_pointer", so a shared function exists for this purpose. Keeping a second hand-rolled copy here means two hashes to maintain and to reason about when slots cluster. I will make hash_of delegate to hash_pointer and drop the local constant and comment. The Policy's hash_of(NoStore, Slot) already routes through ObjectIds::hash_of, so lookups and growth stay consistent with each other.

I still need to check that hash_pointer really spreads zero low bits at least as well as the removed mix did. I also need to check that nothing else refers to kAddressMultiplier. Nothing appears to persist these hashes, so changing them should not matter. For tests, the FlatTable address-cache test covers hash_pointer itself. A test on ObjectIds should confirm that ids stay stable when many aligned addresses are inserted and the table grows.